The command-line tool only learns a server's refusal or a session's end as a bare message. When a signal session ends, or a one-shot read is refused, it cannot tell the signal library's code, whether the read started past the last atom held, or how many atoms a history section holds, so it cannot explain that case or act on it.

Loss reporting in forwarded reads is also fragile. It guesses whether the signal's own numbers count buffers or atoms, and it can word a loss in buffers.

Wanted: the tool gets these details from servers that provide them and keeps working with older servers that do not. Losses are reported exactly and only in atoms. The bad-port message should read more plainly.

Right now the tool's Connection learns whether a session is still served through the registry's IsServed, which returns only a boolean and a reason string. A one-shot ReadSignal that fails gives back only the text of the RemoteError. The server already knows the signal library's code for why the read ended, whether it stood past the end, and the atoms in the history's section. The server side is gaining coded variants that carry this as a ReadEnd, with ReadRefusal raised in place of RemoteError. On the tool side, AskServed and a new ReadSignal wrapper have to pass these details on.

Older servers will not have the coded operations, and calling one there raises CORBA::BAD_OPERATION. So I try the coded call first, catch BAD_OPERATION, and fall back to the old call. I record the fallback in m_uncoded so that later calls skip the failed round trip. It is an atomic, probably because several threads share one Connection; it does not need to be more than a sticky flag.

AskServed resets its SessionEnd out-parameter on entry. That way the older paths (m_olderServer, the uncoded IsServed, the ServerAlive fallback) leave it at zero, which already means "none". The coded answer's IdState maps IdServed to eYes, IdEnded to eEnded, and anything else to eUnknown. IsServed simply passes the SessionEnd through its retry loop. Its callers will need a look so they use the code and pastTheEnd, and read ReadRefused where one-shot reads are caught.

For losses, AtomSink currently has two mechanisms. FollowOffered uses MetaOfferedAtom, the number of the first atom among those the server offered this reader. Follow uses c_metaSequence, the signal's own number, and guesses from the first step that only one numbering explains whether it counts buffers or atoms. It also uses a "told" flag so the same gap is not reported twice. The guess can stay eUnknown and misreport, and the buffer-counted form leaks into LossLine as "buffers". The offered-atom number now also covers a history's sections that were overwritten before they were read. So I drop Follow, the numbering state, c_metaSequence and Loss::buffers. Take then reads only the first MetaOfferedAtom entry and stops there. LossLine always says atoms.

The accepted consequence is that a buffer carrying only the old sequence entry no longer yields any loss. A buffer with no offered number gets passed = 0 and prints normally. The header says every buffer of a stream, and of an on-demand signal read ahead, carries the offered number, so this should not lose coverage in practice. FollowOffered still skips a late buffer whose place was already passed, and it reports a gap only while the printer is not Done.

Separately, AddressProblem's port text becomes "the port must be from 1 to 65535, not " followed by the port. The enum refusal wording moves to the server, and its old tool-side helper goes away. Tests should check several things. A fake registry that raises BAD_OPERATION on the coded calls must fall back and stay uncoded. A coded answer must map the state and carry code, past_the_end and section_atoms into SessionEnd. A gap in MetaOfferedAtom must give exactly one "Lost N atoms of path after atom M" line. A buffer with only metadata entry 2 must report nothing. The new port message should also be pinned for an out-of-range port.